The instrument only opens its panel inside a host's window, so there is no way to run it as a standalone application with a window of its own on Windows. Such a window is wanted. It should carry a title and be exactly the panel's size, with no sizing border and no maximise button. The computer keyboard should play notes by key position, so Z is the lower row's C whatever the layout. The close button should ask the application whether to quit rather than destroy the window itself. A test should cover this behaviour.

Today the Win32 panel window opens only as a child of a parent the host hands it. The host runs the thread's message loop, the keyboard never reaches the editor, and WM_CLOSE is left to default handling. The standalone application has no host, so the window class must also work as a top-level window. That window sizes its frame around the panel, pumps its own messages through processEvents, and reports keys and close requests to its events object.

I keep this inside Win32PanelWindow and do not write a second window class. Painting, mouse handling, the idle timer and teardown through windowDestroyed are all needed by the standalone window too. A topLevel flag decides which messages the window takes on. Keys go by scan code through NoteKeys::keyFromScanCode, with the extended bit folded in as 0xE000, because virtual keys follow the layout and the note rows must not. WM_KEYDOWN and WM_KEYUP are consumed. The SYS variants are reported and then fall through, so Alt+F4 still works. WM_CLOSE becomes windowCloseRequested, and the application decides when to call close(). close() clears topLevel first, so a later child open behaves as before. processEvents guards against re-entry, because the idle timer can call back into it from inside a dispatched message.

The edge cases are these. The client size must be exact, so the outer rectangle comes from AdjustWindowRectEx with the same style. Where no display exists, window creation fails and the test should skip rather than fail. Other platforms get openTopLevel returning false, and the X11 side gets its own version. PanelWindowEvents needs windowKey, windowKeysLost and windowCloseRequested, so every existing implementer needs a look to see whether it must override them.

The test should open a top-level window over a 512×272 grey panel. It should check three things: the title text, a client rectangle of exactly 512 by 272, and that WS_THICKFRAME, WS_MAXIMIZEBOX and WS_CHILD are all clear. Then it posts a key down and key up for Z with scan code 0x2C, plus a WM_CLOSE, and pumps once. It expects the pair of events for the key keyFromScanCode(0x2C) gives, which must not be negative. It expects exactly one close request and a handle that is still valid. After an explicit close(), it expects exactly one windowDestroyed and a null handle. The test compiles only on _WIN32, and its events struct stubs the mouse callbacks.